The end-to-end window helper is reached inconsistently. Most e2e tests include it with a bare "E2eSupport.h", one sequence test reaches across with "../e2e/E2eSupport.h", and the screenshot tool includes it bare as well. Its namespace, e2e, ties it to one test folder even though tests elsewhere use it. The wanted outcome is that the helper is included the way the other shared test support already is, as "support/E2eSupport.h", under a namespace that says it is shared test support. Every user should compile against it the same way.

Right now each e2e test (the main-window test, the threads test, the modes test, the libgphoto2-driver test) pulls in the helper with a bare "E2eSupport.h". That only resolves because the file sits beside them. The sequence test lives elsewhere and climbs out with "../e2e/E2eSupport.h". The screenshot program also uses the bare include. All of them name `e2e::Window`; the main-window, libgphoto2-driver and sequence tests also name `e2e::SavedLine`. Meanwhile "support/ThreadWait.h" is already reached through a shared support path. So the odd one out is the e2e helper: where it lives and what it is called.

I'll treat it as shared test support. It is included as "support/E2eSupport.h" everywhere, and its namespace becomes `testsupport`. A relative include, or a per-target include path pointing at the e2e folder, would keep it working. But either one leaves every new consumer choosing its own route. The helper itself, probably a header plus sources that hold `Window`'s members and `SavedLine`, has to move and be renamed. The build also needs the support directory on the include path for every target that uses it, the screenshot tool included. That probably also means moving any compiled part into whatever shared support library or source list these targets link. Those build files still need a look.

Every use site changes mechanically. That covers `Window` constructions with and without `CameraOptions`, `SavedLine` in console comparisons, and the free helpers that take `Window&` (`ChooseTv`, `TvCode`, `Connect`, `push`). The longer qualified name pushes a few statements past the line limit, so the formatter rewraps them, including the screenshot tool's constructor with its trailing comment. Nothing should change in behaviour. The test is that the whole suite and the screenshot tool build, and every e2e test passes with its console expectations unchanged.